Parameter records that come without a transfer id (short records, sized only up to where the id would begin) have no test for what happens when the blocks they reach are wired in a ring. No block can tell that it has already seen such a record, so it could be passed round the ring without end. We want a test that fixes the expected behaviour: the record goes round only while it still changes a value somewhere, and stops once it no longer does. A record with an id should still go round once and stop.

The existing tests of parameter transfer cover short records and sending with no entry. None of them sends a record through blocks joined in a closed loop. A record with a transferId can be recognised on its second arrival. A record whose size ends at offsetof(W38_ParamTransferData, transferId) carries no id, so the only thing that can stop it is that a block which changes nothing does not pass it on. If that ever broke, the sender's deferred queue would keep feeding the ring for ever. I want a test that shows this as a wrong count, not as a hang.

So the test builds three nodes, gives each one "x" of a chosen kind and value, and joins them with connectChain FuncOut to FuncIn with the closing flag set. It then sends one Input record of 5.0 into ring[0] and drains the queue the way a host would. To stop a regression from spinning, the queueCall is my own static function. It counts calls and forwards only the first 100 to W38_QueueParamCall. A runaway loop then shows up as far too many deliveries. The queue and the counter are statics because the callback is a plain function pointer and cannot capture anything.

The cases I want to cover are these. If the kind is held by no block, nothing changes, so there is exactly one delivery and every x stays at 1.0. If every block already holds the value 5.0, there is again one delivery. If the value is new to the ring, it should go once round: four deliveries, then it stops at ring[0], which already holds 5.0, and every block ends at 5.0. As a contrast, a full-size record of a kind no block holds also makes four deliveries. Here it is the id, not a change of value, that ends the trip. That last case shows the id is what carries an unchanged record round at all. The final check expects 5.0 only when the held kind is Input, and 1.0 otherwise.

Each case runs under SCOPED_TRACE and calls ClearNodes at the end, so the rings do not pile up between cases. I rely on the fixture's deliveries list being cleared along with the nodes. That still needs a look, or the counts of later cases would add up. targetEndData is reset from each queued node before it is delivered, and each node is released and deleted after use.